Deleting a device removes the current station after asking only whether to keep its data. Nothing asks first whether this station should go at all, so a stray click on Delete Device loses it. A confirmation naming the station should come before the data question.

Today kCmdDeleteDevice goes straight to one yes/no box, string 149 with MB_YESNO | MB_ICONQUESTION, about the station's data, and then removes the station. I want a confirmation for the station itself shown before that box, so the data question stays the last one shown. If the user answers no to the new question, the station should stay and the data question should not appear. Every path that ends in STATION_DELETE should ask this way, including a page emitting stationChanged, so the tests that delete through those paths need the extra answer too.

The recording message box answers every box with one preset value, which cannot script "yes to the first question, the usual answer afterwards." So I give it a queue: queued answers are used in order, then the preset one again. In this test I queue IDYES for the confirmation. It should check that the station count drops, that two boxes are recorded, and that the last is still 149 with the same type.